The query-list SQL tests only compare the generated text with expected strings. Nothing checks that the SQL built from a template formula actually runs and returns the right patients. A text comparison cannot catch a clause that is well-formed but logically wrong: `or`, `and`, `not`, parenthesised groups, leading-zero template numbers, or a patient with several matching rows. I want a test that runs the generated selection against a small database with known contents and checks which patient codes come back for each formula. Then a regression in the formula-to-SQL translation shows up as wrong patients, not only as changed text.

The existing tests in this file, such as FormulaVariablesConditionAndTheSelectOfPatientsInNoTemplate, build a query through the fixture's sql.GetSQL and compare the whole string against hand-assembled fragments like "FROM Id AS A" plus a Ds or Chem WHERE clause. That pins down the wording but not the meaning. An EXISTS placed on the wrong side of a NOT, or a missing pair of parentheses around an OR, still matches the string the test author expected if the author made the same mistake. What is missing is evidence that the text selects the right rows.

I'll execute the generated SQL in an in-memory SQLite database. That needs no server and no setup outside the test. A small helper class opens the database and creates three tables: Id, Ds with DsSDate, and Chem with ChemSDate. Patients 1 and 2 have the diagnosis date 14505 in template 1, and patients 2 and 3 have the chemotherapy date 14505 in template 2. Patient 4 has neither. Patient 3 also has a Ds row with a different date, 14000. That tests the date condition itself, not just whether a row exists. Patient 3 has two identical Chem rows, so a join that duplicates patients would show up as a repeated code. Select prepares the statement and collects column index 1 as the patient code. I infer from the Id layout (DBCD, CD) that the select list puts CD second; that needs a check against GetSQL. Select then sorts the codes. If prepare fails, it records a failure and returns a sentinel list {-1}, so the comparison also fails, with the SQLite error message attached. The column names are guesses taken from the WHERE fragments used elsewhere in the file and should be confirmed against what the ds() and chem() fixtures generate.

The cases use different choiceTp values, 1, 2 and 3, with the last argument true, as the neighbouring tests do. The formulas cover plain or and and, a single not, a mix of and/not, a double negation, a not over a parenthesised or combined with and by precedence, and "01" as a template number with a leading zero. Each case lists its expected patients from the data above. For example, "not (1 or 2) or 1 and 2" should yield {2, 4}, which only holds if and binds tighter than or.

The test must pin down exact sorted patient lists, so duplicates fail too. The project's test target probably needs to link sqlite3 so that the new include and calls resolve. That change sits outside this file and needs a look.